Today a batch converts its files strictly one after another, so on a machine with several cores most of them sit idle while a long batch runs. Users want the settings window to let them choose how many conversions run at the same time, from 1 up to the number of cores the machine has. The choice should be saved when they press Accept and read back at the next start. Until someone changes it, the count is 1 and the configuration file stays as it is now.

The settings dialog builds a language list and a "Log actions" checkbox at fixed geometry. On accept it passes the selected entry and the checkbox state to ApplySettingsChoice, which stores them and writes Config.ini. The new count has to travel the same way. I am adding a QSpinBox named "conversionsAtOnce" with a plain-text label (string s225, "Conversions at the same time:") at y 188, between the checkbox at 165 and the Cancel/Accept row at 215. The label's buddy is set to the spin box so its mnemonic focuses it. The value goes to ApplySettingsChoice as a third argument. That means every existing caller in the config tests now passes 1.

The range's upper bound has to match what the reader accepts. So I am not hard-coding a number in the dialog. Instead it calls ConversionsAtOnceLimit from settings/config.h, which clamps the online core count between 1 and kMostConversionsAtOnce. ReadConfiguration clamps the stored "Parallel" value into the same bounds with ConversionsAtOnceWithinLimit, so a hand-edited or out-of-range value cannot break the spin box. The spin box opens at App().conversionsAtOnce, which that reading already keeps within range. On a single-core machine the range collapses to 1..1, and that is fine.

Tests should check several things. The spin box opens at 1 and its maximum equals ConversionsAtOnceLimit(). Setting it to the maximum and accepting stores that count in App(). The saved file gains "Parallel = n" only when n is not 1, so a default choice leaves Config.ini unchanged. The geometry test also needs the new label's rectangle. The batch runner reads the count separately, and I will check it there.